When a song is saved into a different folder, for example with Save As into a subfolder, the written file keeps the music, banner and background names exactly as they were stored. The saved song then cannot find its music or pictures. These names should be written relative to the folder being saved to, so the copy still works. Backups should not move the song.

Today `SongProperties::headerLines` takes only the music file name and writes `#BANNER` and `#BACKGROUND` straight from the stored `banner` and `background` fields. Those names are relative to the song's current folder, so they stop resolving once the file is written somewhere else. The music side has a similar problem, because only `fileNameOf(musicPath)` is passed in. I'm adding a three-argument overload that takes the banner and background names from the caller. The one-argument form stays as an inline wrapper that passes the stored fields, so existing callers behave as before. The writer works out the relocated names itself. Rewriting the properties before writing is not an option, because a backup must leave the song's own state alone.

The writer side needs a names struct on `SmWriteInput`, and `appendHeader` uses it when it is present. After a real save, meaning one that updates the title, the properties and the song's folder are updated. A test should cover three things. A copy in the same folder keeps the original spellings. A deeper copy gets `../../` paths. A picture that cannot be found is kept as it was.